The locking rules in this header exist only as comments. Examples are the "GUARDED_BY(...)" notes on the DNS history and on the loop-check counter, and "connListLock held" on the loop check. No compiler checks them, so a wrong access under the wrong lock or under no lock goes unnoticed. The same contracts should be stated in a form that clang's thread-safety analysis enforces.

Today m_historyLock is a plain std::mutex. m_dnsHistory and m_loopCheckCounter carry their guard only in trailing comments, and DetectConnectionLoopLocked says in prose that connListLock must be held. Sibling headers are moving to a project Mutex wrapper from "platform/Mutex.h" that carries capability attributes. The base class already declares connListLock as Mutex with connList GUARDED_BY it, so this class can now name that lock in real annotations. I switch m_historyLock to Mutex and put GUARDED_BY on m_dnsHistory, keeping the "oldest first" note. I give m_loopCheckCounter GUARDED_BY(connListLock), keeping its initial value of 50. I put REQUIRES(connListLock) on DetectConnectionLoopLocked. The <mutex> include then goes away.

m_openCount stays atomic with its comment. Making it GUARDED_BY would be wrong, because it is probably read without the lock. The .cpp still needs a look. Any std::lock_guard<std::mutex> or unique_lock on m_historyLock has to move to the wrapper's scoped lock type. Otherwise the code won't compile, or the analysis won't see the lock held. Each caller of DetectConnectionLoopLocked must visibly hold connListLock. The real check is a clang build with -Wthread-safety that passes without warnings. The existing history and loop-detection tests should keep passing unchanged.